The UI tests construct the main window type directly and reach into its public state (raw lists like HSVV, dvlst, and flags like TerminalDetailMode). That couples every test to the window's internals. The tests should instead go through one test-facing window type and its readable accessors, so the window can be restructured without rewriting the tests.

Today the duct-system test, like the terminal, keyboard and flow-field tests, holds a std::unique_ptr<TForm1> and builds TForm1 from fx->options(), both in init() and again in the round-shape data test after w.reset(). This file only needs the window to trigger SystemAction() and to find the DuctSystemWindow child, so it reads no internal fields. Its change is just the type name, switching to WindowUnderTest in the member and in both make_unique calls. Keeping that name identical across all the UI tests matters more than anything this file does on its own.

WindowUnderTest probably has to come from the shared fixture header, likely as an alias or a thin subclass that keeps the constructor taking the options. ShowActive(*w) and findChild still have to accept it, so it must remain a QWidget. Other tests move from fields to accessors such as terminalFaceVelocities(), ductVelocities() and session(). The existing assertions stay as they are. The menu text check and the child lookup still pin down the behaviour here.